When the computer's time zone changes, or the table file is carried to a machine in another zone, each row's stored last-kill instant no longer matches its last-time text. It is then dropped, and the date is guessed from the text, so last and next times go wrong. The zone change should be recognised so the instant is kept and both times are shown again in the new zone. A row whose saved spawn rule or server zone cannot be read should say so, not fail silently.

Today loadTable takes a row's "LastKillUtc" instant only when its local clock time equals the time in the row's last-time text. That check is what guards against another program editing the text. But a zone change breaks the check in the same way a hand edit does, and the instant is thrown away. The fix is for saveTable to write a second section, "LastKillOffset", holding the local offset from UTC at that instant, in seconds. On load, if the instant's clock time at that stored offset matches the text, I know the zone changed and the text was not edited. So I keep the instant and rebuild the last and next texts from it. If neither the local time nor the offset time matches, the date is still derived from the text. I keep the local check first so files without the new section behave as before. The save-equals-single-writes test now covers nine sections, with "" for rows that have no instant and so no offset.

Rows can now carry a spawn rule and a server zone, and a stored rule or zone may not parse, for example after a hand edit or with a zone missing from this system's tzdata. Rather than fail the load, I let such a row fall back to the default rule and record it in StoredTable.unreadRules, counted from 1, so the caller can tell the user.